GetDoc on the web utilities object still fails with "not implemented", so callers cannot fetch a stored document's contents. It should be built and work against the demo documents, while members that are still unbuilt keep failing clearly and name themselves.

The not-implemented test currently uses GetDoc as its example of a member that is declared but not built. It checks two things. Called with two text arguments, "/tmp/" and an empty string, the call reaches the boundary as kENotImpl with "GetDoc" in the description. Called with no arguments, it fails earlier with kDispEBadParamCount. Once GetDoc is implemented, that test would break. The demo database now holds real published contents, drafts, renditions and backups to read from, so GetDoc is the one I am building now, and the test needs a different member that is still unbuilt.

I am choosing GetThumbnail and keeping both checks. The first call must pass the declared parameter count, probably seven, so that the not-implemented path is reached rather than the count check. Empty text values are enough for that. The second call, with no arguments, still has to yield kDispEBadParamCount. The description must name GetThumbnail. I should confirm that the procedure-list design test still agrees with GetThumbnail's declared parameters.